Several calls in the fuzzing harness and in the album conversion code are wrapped earlier than they need to be. Their argument lists are split across lines, or the assignment breaks after `=` in a different place than the formatter wants. The code should match the project's formatter at its configured line width, so formatting checks pass and later diffs stay free of whitespace noise.

In this harness, readImage passes the arguments of afm3::readVersion2Image across three lines, and run splits the plat::openFile call so that plat::kShareRead starts a new line. At the project's wider column limit, header fits on the same line as i.storedRaw, and plat::kShareRead fits after plat::kGenericRead. The current layout probably comes from a narrower width that was used before. The conversion file has the same problem: a trailing comment is misaligned, passesCheck wraps its openFile call, and the convertInto call wraps in the middle of its arguments. So this is a reformat of both files rather than a fix to one file.

I run the formatter over the files instead of editing the wraps by hand, so alignment and break placement come out exactly as the tool decides. Nothing changes in behaviour: the same arguments go in the same order to the same calls. Because of that, no new test is needed. The real check is that the fuzz targets still build and that a formatter check reports no differences.